The lyric window needs more from the data grid than it offers today. Lines that share a time show together, so several rows must be highlighted as current at once. The moving cursor should not look like one of those current lines. The lyric text column also has to show each line without its word-time marks, rather than the raw field text. Without this, the grid cannot follow the song.

Today the grid has one kind of highlight: the focused row, or the focused cell, gets the highlight fill. The rows cached in FRows hold whatever FLink->AsString returns for each field. Neither fits the lyrics form. It wants to highlight a set of table rows that it chooses, and to show the lyric text with its timing marks stripped.

I'll keep the marked set as table-row indices in FMarked, not window rows. The window scrolls, so the painter has to map each shown row through FLink->RecordIndex before looking it up. Window indices would go stale as soon as the window moves. The marks have to clear whenever the table opens, closes or reloads, because a reload can reorder rows. I'll also let the owner turn off the fill on the focused row. The focus then only gets an outline, so the marked rows are the only filled ones.

For the text, I'd rather give each column an OnGetText hook that receives the table row and the field text. Stripping the marks inside the grid would be the wrong place. LoadRows and LoadRow should both go through one CellText helper, so partial refreshes don't show raw text. SetMarkedRows should return early when nothing changed and repaint the viewport otherwise.

Tests should pin down that ShownMarked follows the table row through scrolling and returns false out of range. They should check that the marks are gone after a data change, and that the cached text goes through OnGetText.